The date-edit test file, like the related sources, does not follow the project's formatting conventions. Its using-declarations are out of order and a long initializer call runs past the line-length limit. It should be brought in line with the formatter so that style checks pass and diffs stay clean, with no change in behaviour.

The test file for TDateEditPlus has two style problems. Its using-declarations list platform::dataset::DateTime before framework::TDateEditPlus, which is not alphabetical. In WeekdayNamesCanBeReplacedButOnlyAllSeven, the setWeekdayNames call packs four QStringLiteral entries onto the first line, which probably breaks the column limit the rest of the code now follows. The same cleanup covers the widget's implementation, the connection tests and the timing tool: includes get sorted, and long calls and one-line function bodies get wrapped. So this is a formatting pass, not a fix.

I swap the two using-declarations into alphabetical order. I wrap the weekday list at three names per line so every line fits, and keep the same seven strings in the same order. No test logic changes. The expectations still check that "Dom" comes back and that a single-name list throws framework::Error, so the existing tests passing unchanged is the check I need.